A damaged preferences store is currently copied to a .bad file, and the damaged original stays in place. A huge broken store therefore takes twice the disk space. When a file exists but cannot be read, the user gets only a bare "cannot be read", with no reason such as a folder sitting where the file should be or missing permission. Setting aside a damaged store should move it rather than copy it. A store that cannot be read should stay where the user can fix it, and messages should give the real reason. Readers of a fixed layout should be able to read just the start of a file.

Right now keepAsideAsBad checks that the path is a file and then reads the whole thing with tryRead. It writes that content to PATH.bad with the same atomic write as any save, and leaves the original where it is. tryRead itself returns an empty array for a missing file and nullopt for one that is not a file, will not open, or errors during readAll. The reason is thrown away. The settings reader has its own open-and-read code so it can get at file.errorString(). That duplication exists only because tryRead cannot pass the reason back.

The copy is the cause of the doubled disk cost. The store is written fresh by its next save anyway, so nothing is lost by renaming it. I use std::filesystem::rename with the error_code overload, converting the paths with toStdU16String and turning the error message into a QString. A single rename also replaces an older .bad atomically, so the store sits at one name or the other at every moment. The alternative the code suggests, writing a copy and then deleting the original, keeps the double cost during the write and leaves a window where both exist. The write-failure hook still has to apply, so tests can make the keep-aside fail. I check writeFailure() against the .bad path before renaming. The failure texts become sentence parts, lower-case, because the settings caller now embeds them in its message.

For reasons, I pull the opening into an openForReading helper that returns a reason or nothing. It says "it is a folder, not a file" for a directory and "it is not a file" for other non-files, and otherwise falls back to QFile::errorString(). A new readFailure hook, mirroring writeFailure, is consulted just before opening. That lets tests simulate a permission error for every user, since chmod does not stop root. readUpTo builds on the helper: a missing file still gives an empty array, and a negative count means readAll. tryRead gains an optional why pointer, and tryReadFirst clamps the count to at least 0 and reads only the prefix. whyUnreadable reports the open failure alone, and nothing for a missing file. keepAsideAsBad uses it to refuse moving an unreadable store and returns "it cannot be read: " plus the reason. read and tryRead move below the anonymous namespace so they can use the helpers.

On edge cases, a folder in the store's place must not be renamed to .bad. whyUnreadable catches it, because openForReading refuses anything that is not a file. A short file asked for more bytes than it has returns what it has. A count of zero yields an empty read.

Elsewhere, the settings reader drops its private QFile and calls tryRead(path, &reason). The header comments have to describe moving instead of copying, the new functions, and the read-failure hook. The header probably also needs the ReadFailure alias and a failReads setter next to the write ones. The tests need a FailingReads helper like FailingWrites.

The tests should pin down the following. whyUnreadable, tryRead and tryReadFirst agree for three cases: a file locked by the hook gives "Permission denied", a folder gives "it is a folder, not a file", and a missing file gives no reason and empty content. tryReadFirst returns the first 4 bytes and the whole file when asked for more. After keepAsideAsBad, only the .bad file remains, holding the damaged bytes and replacing an older .bad. When there is no file, nothing appears. An unreadable store is left where it is.